The Enter-key test for the new configuration dialog covers too little. It checks only that typing a name and pressing Return creates the project without a stray message box. It never checks that Return on an empty name gives exactly one refusal and leaves the dialog open, and it never tries the keypad Enter key. A double-fired OK would show up first as duplicate refusals, so that case needs covering. When a comparison of Qt strings or string lists fails, the test output should also show the actual text, not raw bytes.

Right now `createThroughDialog` takes a `withEnter` flag. When the flag is set, the helper presses Return after typing the name instead of clicking `Btn_OK`. `EnterInTheNameBoxActsAsOkOnce` is the only caller that sets it. That test then checks that no boxes were shown and that the project exists. This catches a second OK on a valid name, which would report the folder as existing. It does not catch a double OK on an input that gets refused. Nor does it check that the dialog stays usable afterwards, or that `Qt::Key_Enter` acts the same as `Qt::Key_Return`.

I will drop the flag from the helper, so it always types the name and clicks `Btn_OK`. The Enter test will drive the dialog itself through `whileModal`. The modal callback first presses Return in the empty `E_New_Proj`. It expects `boxes->texts()` to equal exactly `QStringList{text(107)}`, which is probably the empty-name refusal, and it expects the dialog to still be visible. Comparing the whole list, not just checking that it isn't empty, pins "one refusal per Enter". If Enter fired OK twice, or fired OK and the default button as well, the list would hold two entries. The callback then clears the boxes, types "Plant B" and presses the keypad Enter. The checks after the modal stay the same: no boxes shown, `Project_Name` and `L_Name_Conf_L2` set to "Plant B", and the `bin` directory created. These confirm that the second key also accepts exactly once.

Keeping `withEnter` and adding a second flag for the empty case would spread one test's logic into the shared helper. No other test needs those variants, so writing the steps inline is clearer.

The list equality will print poorly on failure, because gtest has no printer for `QString`. I will define an inline `PrintTo(const QString&, std::ostream*)` at file scope that writes the quoted `toStdString()`, and add `<ostream>`. gtest should then print the elements of a `QStringList` through it. I still need to confirm that gtest's lookup actually finds this overload for `QString`. If it doesn't, the output stays unreadable without any error.